The IME menu only offers Hangul to Hanja; nothing a user picks about input lasts past the session. Users want lasting choices: the direct mode's keyboard layout, reordering for three-set layouts, learning Hanja choices (and forgetting them), and editing a personal Hanja dictionary. These should persist across runs without disturbing the existing settings file.

Today the main window header keeps only memoKeyConsumed and a lazily made HanjaCommand for the input method, and the IME menu ends at "Hangul to Hanja". The new choices need a menu, check marks, a confirmation before forgetting, and storage in a separate "tavriledit.ini" beside "setteiedit.dat", which stays as it is. Rather than growing TForm1 with half a dozen more action pointers and slots, I give that work to a small QObject that appends its items to ime1 and writes each choice at once. The window only has to hold a pointer to it, forward-declared so the header doesn't pull in the menu's include.

The window builds it in createMenus with programDir as the settings folder, connects its openRequested signal to openDroppedFile so the user dictionary opens like a dropped file, and calls load() during construction. Tests should pin down that learning reorders candidates across runs, that turning it off records nothing, that "forget" asks first, and that test runs never touch the user's real state and config folders.